The sensor unit pages have two display problems. On the "Дискретные" page the five input selectors are fixed at 100 px. In the settings windows' font (Verdana, 13 px) this cuts off "Пассивный". The selectors should show their longest item whole, still side by side under their "Канал № N" captions and inside the page.

When an answer from the device arrives cut short, the analog page, the discrete page and the coefficient field can show partial values, checksum digits or states the device never reported. A cut answer should change only what it actually carries and leave every other control as it was.

Today `Combo` places each selector at the designer rectangle it is given. On the discrete page, `BuildDiscrete` puts the five selectors at x = 10 + 110·i, each 100 px wide, with 100 px captions above them. Nothing there looks at the font, so in the 13 px Verdana the settings windows use, "Пассивный" plus the frame and arrow does not fit. The width has to come from the box's own font and style. I'll measure the widest item with `horizontalAdvance` in the box's `fontMetrics`. Then I'll have the style wrap that in a combo frame via `sizeFromContents(CT_ComboBox, …)`, using a `QStyleOptionComboBox` built from the box with its editable and frame flags. The result becomes a minimum: the designer width stays whenever it is already enough. That keeps every other combo on these pages at its present size unless its text doesn't fit.

Widening one box is not enough on the discrete page, because fixed 110 px steps would let wider boxes overlap. So I'll create the five selectors first at a dummy x, read the width the first one got, and then lay out the columns from it. All five share the same items, so the first box's width stands for all of them. Each column steps by that width plus the same 10 px gap, the caption takes the same width, and the box moves into place. I'm not using a layout manager because the rest of the pages use absolute designer geometry, and mixing the two would be odd. Five columns of a modestly wider box should still fit the page, but the test should assert it.

The other half concerns answers cut short. In `ParseSensorChannelReply`, the discrete branch sets every selector from `reply.active[k]` whether or not that input actually came in the answer. I want a selector to change only when its entry is present, and only then to read its value. I still need to check that `rzk::ParseSensorChannelReply` reports absence per input, and make it do so if not.

The analog branch sets what it can, throws on `badText`, then dereferences `*reply.channel` and copies all `values` into the limit edits. If the answer ends before the unit, nothing after it is trustworthy, so I'll return there. Past that point, an empty value means it was cut. That edit should keep its old text rather than get blanked or filled with stray digits. The decimal point only comes from a complete upper value on channel 1; `DecimalPointFromUpper` already returns an optional, so a cut value probably leaves it unknown. `ParseCalibrationReply` gets the same rule: an empty coefficient leaves `sEdit7` alone, so "Рассчитать" never computes with part of one. Whether the parser itself already strips trailing checksum digits from a truncated field also needs a look. Probably it doesn't, and the parser must return empty for such fields.

Tests: for each of the five discrete selectors, under the Verdana 13 px font set on the tab widget, the width must be at least the advance of "Пассивный" plus the style's combo frame. Each box must lie within its page and start right of the previous one's right edge.

For truncation, I'll feed real frames through the dispatch, checksum included, into pages prefilled with known text: +11.1 as the lower alarm value, 02.000 as the coefficient, input 5 passive. Answers cut at various points, such as inside the upper value, must leave those prefilled controls and the decimal point untouched, and must never show checksum digits.